When a table change fails because the operating system refuses a write, and a full disk especially, the error gives too little context. It should name the table, the operation that was running and the file. The table must also stay as it was before the change, so users can tell what failed and trust that nothing was half-applied.

ChangeScope today calls BeginChange on construction and AbortChange in its destructor unless the change was committed. An exception therefore already rolls the table back. But an I/O failure raised inside the scope carries no word of which operation or table it belonged to. The ENG_ERR_IO text is meant to name the table, the operation and the file, and the scope is the one place that knows the first two. So I give ChangeScope an operation name, with "change" as the default so existing callers still compile. It holds an OperationScope member built from that name and t.name(). The error layer from error.h can then read that context when it formats a failure.

The member is built from the parameter t rather than from t_, so its place after t_ does not matter for it. The destructor body runs before any member is destroyed, so the abort happens while the operation context is still alive. I still need to check whether BeginChange itself can fail, because OperationScope is built before it runs. Callers should probably pass specific names. The journal also starts tracking allocated entry space, probably so a full disk shows up before entries are written. A test should fill the disk during a change and check two things: the message contains the table, the operation and the file, and the table contents are unchanged afterwards.